When the embedded database engine's folder cannot be prepared during installation, the warning only goes to standard error. Under a service manager or an installer that is easily lost. The warning should reach the system's own log so administrators see that the database will open for one process at a time.

Today prepareInstallation calls prepareEngineFolder inside a try block. If it throws, the catch writes the exception text and a note about one-process-at-a-time opening to std::cerr, then the function goes on to the root check. That keeps installation going, which is right, but stderr is often not kept when this runs unattended, so the degraded mode goes unnoticed. chooseDatabaseEngine has the same kind of message and is getting the same treatment. So rather than adding a second log path here, I route both through one system-reporting call, platform::reportToSystem. I build one std::string from the prefix, e.what() and the suffix, then hand it over whole.

The message drops its trailing newline because the reporter takes a single line. The file no longer needs <iostream>. It now needs <string> and the SystemReport header instead. The behaviour stays non-fatal: the catch still swallows the exception, and the uid 0 return is untouched. A test should force prepareEngineFolder to throw and check that exactly one report arrives. It should hold the exception text and the one-process-at-a-time sentence, and installation should go on.